The live work timer's actions can still touch application state after they have been disposed. Today, preparing the hour for a live timer after disposal still reads the live state and reports "timer not started". When a previous-day timer is deleted, if disposal happens while the deletion is awaited, the code still posts a notice through the container. After disposal, these paths should end quietly, without reading live state and without notifying through a scope that is gone.

LiveTimerActions already has a disposed_ flag, but three places ignore it. prepareHour goes straight to liveState() and, when there is no start time, fills the outcome with the worktimeLiveTimerNotStarted text. resolvePausedPreviousDay and discardPreviousDayUnqueued both await deleteUnqueued() and then call container_->notifier(worktimeNoticesProvider) to show a warning or an info. A sign-out or reset can dispose the actions while the delete is in flight. The coroutine then resumes and reaches into a container that may be torn down. It should behave like the other scope-ending checks being added around document actions.

In prepareHour I return early when disposed_ is set, with an outcome of an empty message. I am fairly sure the middle flag marks the outcome as silently handled, but I need to check the outcome struct's fields to confirm. In resolvePausedPreviousDay I move the deleteUnqueued() task into a local and await it, matching the shape discardPreviousDayUnqueued already uses. Then both functions return false when the delete failed or disposed_ became true during the wait. The check must come after the await; checking only before would miss the window that matters. Tests should pin down three things. First, prepareHour on disposed actions reads no live state and reports no "not started" message. Second, disposing during a pending delete in either path emits no notice and yields false. Third, the normal path still warns or informs.